Every container explorer hand-writes the same block of about eighteen extern "C" entry points, each only forwarding to the matching call on its explorer type. The MVX explorer is no different, except that its fnLoadFile has its own logic. The copies drift: adding or renaming an entry point means editing every explorer and the loader's name lists separately. I want the MVX explorer to get its exported entry points from one shared definition, like the others. It must keep exactly the symbols it exports today, including fnGetBitrate and its layout and pack support. Its fnLoadFile must keep working as it does now.

Right now this file defines Vault as a plain alias of ContainerExplorer<MvxTable> and then opens an extern "C" block. Inside it, fnLoadFile has a real body and every other entry point is a one-line forward: fnLoadFileMemory, fnCloseFile, fnGetSupportExt, fnGetListFiles, fnGetFilePointer, fnGetLengthFile, fnGetBitrate, the extract, replace, room and rebuild calls, the damage queries and the batch replace and rebuild. fnGetLayout and fnPackFiles are free-function calls: RowLayoutOfHandle<Vault>(kRowFormat, handle) and RowPackEntry(kRowFormat, ...). The PAC and AFS explorers carry near-identical copies, and the loader has its own hand-kept list of the same names.

The fix is to let one header expand the whole export block from a type name. A type can supply every entry point as a static member, so a macro can emit the forwards. For the layout and pack pair that many row-based containers share, I wrap the explorer in RowPacked<ContainerExplorer<MvxTable>, kRowFormat>. That adapter takes the row format as a template argument and probably provides Layout and Pack from it, replacing the two free-function forwards. kRowFormat therefore has to be declared before Vault, so its constexpr definition moves above the type. PAC can stay an alias of the wrapped type. AFS has its own layout code, so it derives from ContainerExplorer and defines Layout and Pack itself.

MVX differs because fnLoadFile looks for a free slot before it opens the path, and lets the open report a bad path. Rather than keeping that one entry hand-written beside the macro, I make Vault a struct deriving from the RowPacked base with its own static LoadFile. The macro calls through Vault::LoadFile, so the derived declaration hides the inherited one and the custom logic is what gets exported. The body moves into the anonymous namespace as a member definition. FreeSlot, OpenInSlot and Record then resolve through the base without the Vault:: qualifier. Vault is not itself a template, so no dependent-name issues arise. Guarded, SetOk, AdoptIntoRecord and SetRestoredText stay free calls, as before. The anonymous namespace now closes after LoadFile, and the macros come after it at file scope.

fnGetBitrate is not common to all explorers: the old AFS block has no fnGetBitrate while MVX and PAC have one. So the main export macro must leave it out, and this file adds it with a separate bitrate export macro naming Vault. Getting this wrong would either drop an export MVX offers today or add one AFS never had. The loader's optional-entry checks care about exactly which names are present.

The exported signatures must stay the same: int32_t and std::int32_t are the same type, and the names keep C linkage through the macro. The include of the exports header goes alongside container_explorer.h. On the loader side, the kind rules appear to be moving to a single X-macro entry list, FOGBELL_EXPLORER_ENTRIES. I still need to check that the header's macros and that list agree name for name, and that the required and optional split matches the old kExplorerRule arrays.

A test should load the built MVX library and check that the same set of fn* symbols is exported as before, fnGetBitrate included. It should check that fnLoadFile returns kNoHandle when every slot is taken, without touching the path. It should check that a bad path is reported by the open and not earlier. It should check that fnGetLayout and fnPackFiles still round-trip an "mvx" layout with the 'M','V','X',0 magic. A similar export-set check for PAC and AFS would confirm that AFS still lacks fnGetBitrate.